Copying entities into a block today is a plain clone. The BLOCK command and explode-like operations lose what an entity owns, such as its extension dictionary, an image's reactor or a reference's attributes. Links inside the copy, extended-data handles among them, still name the source. A cut line's pieces keep 1005 handles that point at the original line rather than at each piece. Entities kept only as raw groups also refuse any transform, even one that moves nothing. Copies should carry and translate their links the way insert and wblock do.

Right now the block command clones each selected entity and appends the clone to the record. BlockReference::explode builds moved copies inline: it clones a nested reference and composes its block transform, and it calls getTransformedCopy for everything else. Nothing translates the handles a copy holds or brings along the objects it owns. So extended data that names the source, like the 1005 group in the trim case, keeps naming it after a cut. OtherEntity::transformBy returns eNotApplicable unconditionally. That blocks an exploded copy even at the identity, where a reference sits at its block's base point unturned and unscaled.

The database is getting a single deep-copy path, copyEntities, plus copyLinksOf for pieces cut from a source. I want the entity header to serve it. I'm declaring BlockReference::explodeToOwnerSpace so exploding goes through that same path into the block holding the reference, with optional ids out. I'm moving the per-entity move into DatabaseAccess::explodedCopy so explode and the copier share it. OtherEntity needs to report cheaply whether its groups hold any link. Walking millions of hatch groups per copy would be wasteful, so Groups gets an m_links flag, set in push_back for codes outside 0 to 127 when linkOf finds a link, and read through holdsLinks(). DatabaseAccess becomes a friend so it can replace the groups with translated ones. The transformBy doc comment changes to say that a transform moving nothing leaves the entity as it is, and isTextGroup leaves its anonymous namespace so the translator can probably use it.

Tests should pin down that each cut piece's 1005 names its own handle. The block command should still refuse a self-referencing block, and it now reports failure when copyEntities fails.